When the series faults (for example at x = 40 with precision 1.9753086e-05), the terms dialog's columns for the other precisions should still end properly: each stops where its own terms leave the range. The last row should never be blank or "nan".

SeriesTermsDialog builds an 80-row table for these inputs. It has a column per working precision from column 6 onward, besides the main one. The main series faults at this x. The other precisions probably carry on computing past the point where their own terms overflow. They may also be cut off at the main series' fault row instead of their own. Either way a column can end in "nan" or in an empty cell. Those columns have their own range, so where each one stops has to follow its own terms, not the fault in the main column.

I want a regression test against the dialog itself. I find the table view through its object name "terms" and assert the model has 80 rows. Then I check that row 79 in every column from 6 up to, but not including, columnCount reads as neither an empty string nor "nan". Streaming the column index into each expectation shows which precision broke. The test stops short of pinning exact values, because those depend on the arithmetic behind each precision.